A file named on the command line should play straight away, without first showing the file dialog. When the dialog does appear later, for example when the piece ends and the player asks for the next one, it should offer that same file and listening channel, so pressing Enter plays it again.

Today every error is shown only as a modal box. Someone running the program from a terminal, or a script driving it, cannot tell which file failed or why. Each box should also write one plain line on standard error that says what happened to which file.

Today `chooseAndLoadSmf` always runs the file dialog. `askForFile` builds `SmfDialogProcedure` from the `SmfFile` alone and uses fixed defaults, the default file name "vobe.mid" and a channel constant. A path given on the command line has no way in. Errors go to `reportError` as box text only, which is Japanese such as the channel error "チャネルのエラーです。". Nothing reaches a terminal, and the box text never names the file.

For the choice, I want the load to take a source of choices. A source either hands over the next file and channel directly, or says what the dialog should offer. The obvious shortcut is to pre-fill `SmfFile` and skip the dialog on a flag. But that mixes "what is offered" with "what was chosen", and the offer has to survive the first play. So `choose` asks `source.next()` first and falls back to `askForFile` with `source.offered()`. `AskEveryTime` keeps today's behaviour, with `dialogDefaults()` as its offer. `GivenThenAsk` yields the given choice exactly once and then offers it, so a second `next()` returns nothing and the dialog appears. The channel default now comes with the offer, so the separate default-channel constant goes.

For the log, every error needs a sentence that names the file, next to the box text. A new `whatHappened` maps each `SmfError` to such a sentence:
- a failed open includes the errno reason, hence `<cerrno>` and `<cstring>`;
- a size error tells an empty file from one that is too large, by `smfLength == 0`;
- a format error mentions `headerProblem` and the converter.

The channel error gets its own helper, since it happens before any load. `ModalUi` needs an error-log stream the tests can point at, probably through a setter, and `reportError` takes the extra sentence. The line format is `vesk: <sentence> ("<box text>")`, which matches the program-level check that every stderr line begins with "vesk: " or is the pointer to --help.

In the tests, `Loader::load` takes an optional source and defaults to asking every time, so the existing tests keep their meaning. One test pins down the given-file path in three steps:
- The first load records no dialog and leaves `smfPath` and `listenChannel` at the given values.
- After clearing `smfPath`, answering with only the Run button and nothing typed reopens the dialog exactly once.
- That second load brings back the same path and channel 4. This shows the offer fills the fields.

A second test drives the dialog through a missing file, an empty file with channel "17", and the empty file with channel "1". It then compares the whole log exactly: three lines in that order, each quoting the path and the box text. The channel case must name the file it refuses to play.

Edge cases: a channel outside 1 to 16 is refused before the file is read. A missing file's reason comes from `strerror`, so the expected text "No such file or directory" depends on the platform's message. I also need to check that the memory error still reports without a path, since no file is involved.